Line breaking for memo text handles the same situations in more than one place, which makes it hard to follow. A line with a single character wider than the memo is also only handled implicitly. Every line should still yield its pieces with their widths, and an overwide character should get a line of its own, with its full measured width.

Today `breakLine` first returns early when the line fits within `widthMm + layoutToleranceMm` or is empty. It then loops while `rest` is not empty, and inside the loop it repeats the same fit check with its own append and return. When `fittingLength` hands back the whole of `rest`, which is the case of one character wider than the memo, the code takes that as an ordinary piece. It records `fittingLength`'s width, or re-measures it if that is NaN, and the loop only ends because `rest` becomes empty. It works, but the exit paths are scattered and the overwide case is hidden.

I will drive the loop directly on `restWidth > widthMm + layoutToleranceMm`. When `fittingLength` returns `rest.size()`, I stop. The single place after the loop then always appends the remaining `rest` with `restWidth`. This removes the early return and the duplicate check. An empty or fitting line simply skips the loop, provided the measurer gives an empty string a width that fits, and I should confirm that. The overwide character now gets the width already measured for `rest`. Tests should pin down the following: an empty line gives one empty piece, a fitting line is unchanged, and a long line splits with a final remainder. A lone overwide character must come out as exactly one piece with its measured width. Separately, tests that reach `Memo1` through a pointer must now use it as a value member.